Today the session manager header is tied to the service-specific connection type. It forward-declares that type, exposes it through `connection()`, and `attach()` takes it. Meanwhile the client now signs in through a generic back end, not a fixed shipped service. The manager should follow whatever session a back end hands it, so that any back end, embedded or otherwise, can drive sign-in without the manager depending on service internals.

Right now SessionManagerBase keeps a QPointer to a Service::Connection. It hands that out through connection() and accepts one in attach(), which also reparents it and records the configuration. The header forward-declares Service::Connection for this. The client is moving to a Backend::Connector and will pass the manager a Backend::Session in follow(), so the manager's surface has to speak the same type. I'll swap the forward declaration to Backend::Session next to the existing Backend::Channel, and retype the member and attach()'s parameter. I'll also rename the accessor to backendSession(), so it no longer suggests a transport connection. I keep the member name m_Connection to limit churn, though it now reads a little oddly.

The implementation follows the new names. It reads the requested user from signIn() instead of request(), and connects the Session signals in place of the Connection ones. The static_asserts move to Backend::Protocol. The null-once-gone behaviour stays, because the QPointer remains. Every caller of connection() elsewhere probably still needs a look and a rename. A test should attach a fake back-end session and check three things: the manager takes ownership, it mirrors state changes, and backendSession() becomes null after the session is deleted.